Users can build matrices but have no way to read a piece back out. They cannot take a single element, a whole row or column, a block, or one entry of a vector. Please add indexing in the form m[i, j] and v[i]. Each part should accept a value, an inclusive range written a..b, or ':' for "all". Indexing should bind tighter than any operator and work on any value, including a call's result. A line break inside the brackets should not end the statement. Mistakes should get clear messages with line and column, and an unclosed bracket in interactive input should wait for more lines.

Right now the unary level of the parser returns whatever primary() yields, so a '[' right after a name or a call has no meaning there. A ':' is only useful as the start of a mistyped ':=', and the test file checks that "a : b" reports "expected ':=' (assignment)" at 1:3. On the number side, "1.2.3" is a malformed number. So I need to be sure that two dots after digits end the number and become their own token. Otherwise "1..3" would be read as one bad literal. The evaluation half, which is 1-based, inclusive, cuts ranges at the matrix edge and rejects bare ':' and '..' outside an index, lives in the session. The tests here only pin down the syntax.

I am putting indexing after primary() inside the unary rule, and it loops, so "F(x)[:, 2][1]" chains. Because negation wraps the operand, "-m[1, 2] * 3" becomes ((-m[1, 2]) * 3): the index binds first, then the minus, then the product. I skip the loop when the primary is a number or a string literal. Those can never be matrices, and "[1 [2]]" is far more likely a missing comma than an index. That input should keep its matrix error at 1:4, "expected ',', ';' or ']' in a matrix, found '['". Doing this in primary() instead would let literals be indexed, or force a similar exception there.

For ranges I use '..' rather than MATLAB's a:b. A lone ':' already means "every row or column", and outside an index it still has to read as a mistyped ':='. A ':' separator would make both cases ambiguous. Each side of a range is a sum(), so "1..n - 1" groups as 1..(n - 1). A '..' at statement level, as in "1..2", should fall through to the general "expected an operator or the end of the statement, found '..'" at 1:2. The ':' inside a call's arguments, as in "F(a : b)", must still give the ':=' hint at 1:5. That is why fail_token learns about the colon token, and why primary() and the argument loop send it there.

Inside the brackets I push a '(' context, so a newline counts as white space. That keeps "m[1,\n 2]" as one statement, and needs_more_input has to report true for "m[1,\n". I accept any number of comma-separated parts while parsing and check the count afterwards. That way "m[1, 2, 3]" gets one focused message at 1:9, spanning from the third part to the last, instead of a confusing "expected ']'". A missing separator, as in "m[1 2]", reports at the offending token, 1:5, naming it as "number 2". Reaching the end without a ']' points back at the '[' at 1:2, because that is the spot the user has to fix.

The test's show() helper walks every expression kind, so it needs cases for Index, All and Range. Otherwise the new expected strings cannot be rendered. An index prints as base[part] or base[part, part], All as ':', and a range as a..b. Other files in the project probably switch over Expr::Kind too, and each of those still needs a look.

The tests should fix precedence against negation and products, ':' as a part, ranges whose bounds are sums, chaining on a call, and a line break inside the brackets. On the number side they should show that "m[1..3]" lexes as a range and that "m[.5...5]" splits into 0.5..0.5. Every new error needs its exact line, column and wording: too many parts, a missing separator, an unclosed index, a literal before '[', a stray '..', and ':' inside a call.